RTF import currently loses document structure. Tables arrive as a flat run of paragraphs, which drops their grid, merged cells, cell formats and any nested tables. Lists only come through as disc bullets grouped by indent, so numbered lists lose their numbering scheme, start value and level text. Pasting or opening RTF from word processors should rebuild real tables, including merged and nested ones, and real numbered lists, so that content keeps its layout.

At present the model describes a document as a flat vector of Block entries. Each block records only a bulletLevel, and replaceDocument and insertAt walk that vector themselves. applyBullet reuses the previous QTextList when the level matches, and otherwise creates a ListDisc list at that indent. Nothing in the model can say "these blocks form a cell of a table" or "this paragraph is item 3 of a decimal list". The reader therefore has no place to put that information. I want the model to carry that structure while the blocks stay the single flat source of text. Tables will point into the blocks through [blockBegin, blockEnd) ranges instead of owning nested copies. Each Table holds rows of TableCell records with column, spans, a covered flag and a QTextTableCellFormat, plus a depth. Tables are stored in document order, outer before inner, so a builder can recurse into cell ranges. A covered cell keeps its paragraphs and they join the covering cell, because the RTF still has text there that should not vanish. Lists become a vector of QTextListFormat, one per override and level, or per \pn scheme and level. Each Block gets a list index, with -1 meaning no list.

The insertion loops then need to move into a shared builder that both entry points call. The reader has to fill the new fields too. Tests should cover plain, merged and nested 3x3 tables, and numbered runs that continue across paragraphs.